Each repair-card sub-page (notes and labels, works, other, materials, other data) must be handed a reference-book picker callback when it is constructed. It keeps its own copy and tests it before offering any book-based picking. This makes constructing the pages awkward, and the check for whether books exist is repeated on every page. Wanted: the pages are built from a parent widget alone and find out from the card's shared services whether books can be opened. The buttons behave as before.

Today TCardNotesPage takes a const TCardBookPicker& and stores it in m_books. pickLabel returns m_books(request) for the flat "LblHB" book. btAddLblClick and dbgDvcLblsEditButtonClick bail out when m_books is empty. ApplyUserRights enables btAddLbl and LabelButton from bool(m_books). The works, other and other-data pages follow the same pattern. So whoever creates the card must thread one callback through every constructor, and each page tests that copy on its own.

The sibling pages are moving to a services registry: the materials page looks up Services::LinkWorkMaterial and the barcode services, and the other-data page provides Services::ShowADtValHB. So I drop the constructor argument and the member. Instead I ask the TCardSubPage base whether book picking is available, and I route the pick through it. Keeping the callback member and only moving where it is created would leave the per-page plumbing in place. The constructor then takes only the parent. Every place that builds these pages has to lose the books argument, and the header has to lose m_books.

In btAddLblClick I am changing the second guard from DMLabels to DMRefBooks, to match the other page's guard around book requests. That handler may still touch DMLabels further down, so I need to check the rest of it. A test should confirm that the label buttons are disabled and both handlers return early when book picking isn't registered. It should also confirm that with the service present, the label book picks a key into qrDvcLbl as before.